For a VAT-registered employer, the employee's contribution to company-car running costs is treated as VAT-inclusive, so only the net part reduces the employer's costs and tax relief. Under HMRC VIT55100, a payment for private use is not a supply for VAT. The employer keeps all of it, and every figure should reflect that.

In the layout entry "Annualcosts2", the lambda returns minus AdjustedEmpAnnualCosts for an unregistered customer. For a registered one it divides by SelectedYearVatRate(...).onePlusRate. That understates the deduction, because the employer owes no output VAT on this payment. The same net-of-VAT treatment shows up in the relief figures, in the employer company-car total (through rate.NetOf), in the cost-sheet Deduction and in its "Less VAT" comment. I could fix the rate or the branch, but the right fix is to drop the VAT branch entirely and always return the full negated amount. I'll add a comment citing VIT55100 so nobody restores the split later.

The other places have to agree. The relief, the totals and the cost sheet should each subtract the whole contribution outside the registered/unregistered branches. CommCCEmployerAnnualCosts becomes dead and should go. Tests should check that a contribution of 1200 lowers relief by 240 at 20% corporation tax, whether the employer is registered or not. They should also check that the CC total falls by 1200 per year, and that the hand-worked totals line becomes -1200.